The in-process simulated control channel used in tests does not behave like the real named pipe and Unix socket at shutdown. A server instance cannot be told to stop taking requests while still sending answers. When an instance closes, whatever its client has not yet read survives, which a real pipe disconnect would drop. There is also no way to make sure an answer has reached the client before the instance closes. I want the simulation to match the real channels on these points, so that service shutdown logic tested against it holds against the real ones. Tests also need a way to wait until an instance has been interrupted.

Right now a SimInstance has only one way to be interrupted, cancel(). It sets pipe_->cancelled and wakes the shared condition variable. connect() and readExact() wait on that flag, and writes run on their own. The real channels are gaining a second, narrower stop. The Windows side now has a stop-reading event that ends connects and reads but leaves writes alone, and the Linux tests expect stopReading() to end a pending read while a later writeAll plus flush() still delivers an answer that outlives the instance. The simulation has none of this, so tests against it cannot exercise the new shutdown path.

I'm adding a readsStopped flag on Pipe and a private interrupted() helper that covers either readsStopped or cancelled. connect() and readExact() will wait on interrupted() in place of cancelled alone, which mirrors the Windows design: for connects and reads, the cancel event and the stop-reading event are both stop events. Writes and flush keep looking only at cancelled, because stopping reads must not block an answer from going out. I considered reusing cancelled and adding an extra "allow writes" bit, but a separate flag keeps the two meanings apart in the same way the real implementations do.

The other half is close semantics. A named pipe's disconnect discards bytes the client has not read, so ~SimInstance will clear pipe_->toClient before it marks serverClosed. Without that, the simulation would hide the bug flush() exists to prevent. flush() waits until toClient is empty, or the client has closed, or the instance is cancelled, and it returns false only when cancelled. A client that has gone away counts as flushed, since nothing more can be delivered. That wait can only end if client reads wake the condition variable, so Client::read now calls notify_all after it consumes bytes. I should check whether other places that drain toClient need the same notify, and also whether the client-close path already notifies.

Tests need to sync with a shutdown that runs on another thread, so State gets an interruptions counter. Both stopReading() and cancel() increment it, and waitInterrupted(timeoutMs) waits until it is nonzero. It is a counter over the whole endpoint, not per pipe. That is fine for the intended use, "the service has begun to stop", but it stays set once it has been set. The header comment will explain the new close behaviour and the new wait.

The tests should pin down four things. A readExact that is already blocked returns false after stopReading, and so does a read started afterward, even if data is waiting. A write followed by flush succeeds after stopReading, and the client still gets the bytes after the instance is destroyed. Without flush, destroying the instance loses the unread bytes. A flush that is blocked returns false on cancel, and returns true once the client closes. Finally, waitInterrupted returns true after either kind of stop.